The little-endian packing of 32-bit and 16-bit fields is written out by hand in several places: in the RGN header encoder, in the RGN header reader, in the web entry point that builds the RGN file, and in the quantiser's pixel-word writer. Each copy shifts bytes its own way. The byte order of the file format should be defined once and shared everywhere. That keeps the copies from drifting apart and makes the on-disk layout easy to audit.

In this file, encodeInt32 turns a signed word into four bytes by shifting its unsigned bits, least significant first. encodeRgnHeader calls it for each entry of rgnHeaderFields, at that field's offset. There is also a writeInt32 that streams one word to a FILE. The reader in rgn_file has a matching readWord. The web entry point has its own putWord and rebuilds the header word by word with a hard-coded count of 12. The row-pass header has a 16-bit putWord for pixels. I want all of these to go through shared little-endian helpers, putFieldU32 and fieldU32, in a platform byte-order header. Then the format's endianness lives in one spot.

In this file I replace the encodeInt32 call with putFieldU32, passing headerWord cast to uint32_t. The cast keeps negative values' bit patterns exactly as before. I drop writeInt32, which probably has no remaining callers, though I still need to grep for them. I add <cstdio> so this file doesn't depend on other headers happening to pull it in. Tests should encode a header for a given width and height and check the bytes against the previous output. They should also round-trip the header through the reader, and check a value with the high bit set so the signed/unsigned cast is pinned down.